Two startup and exit tests lean on shortcuts that no longer fit. The startup test gives the command line a feed address on a made-up outside host. That makes the feed subscription depend on the network and on a site we do not control. The exit test forces the trash can's "files to delete" flag on through a setter instead of putting a song marked for file deletion in the trash. Both tests should build their conditions through real program behaviour, with a feed we serve ourselves.

The startup test calls mainModule::Main with "FEED://Example.org/Cast.xml" and expects the trace to show rssMan.addFeed with the http form of that address. Subscribing may really fetch the feed, so the test probably touches the network and can fail or hang for reasons outside the code. I'll start a local FeedServer from the test support code and assert that it is listening. I'll take its address for "/Cast.xml" and pass it as "FEED://" followed by the address with its first seven characters ("http://") dropped. Then I'll expect the trace line "rssMan.addFeed " followed by the full address. That still checks the feed:// to http:// rewrite and that the command line wins over opening the last library. The check that no "openLibrary" entry appears stays as it is.

For the exit test, forcing trashMan::setHasFilesToDelete(true) skips the path the trash can actually uses. The new trash tests show that hasFilesToDelete becomes true once an entry with deleteFile set is in the trash. So I'll make a shared song, call deleteFile(true) on it, and add it with trashMan::addSong. The expected exit message line "There are song files in the trash can that aren't deleted yet" must still appear. I still need to check whether the setter has other callers before anyone treats it as unused.